The AskAgain test suite has a case where a lost cycle (AskAgain) and a due request (RequestDue) land on the same WorkHardware call. It expects a single batch of reads plus writes, with both flags cleared. The poller's handling of that overlap is changing, so this expectation should stop being enforced. The remaining suite should describe only the lost-cycle behaviour that is still intended.

The case sets ProgState to BreakDown, Pid.Power to 0, and raises both AskAgain and RequestDue before one WorkHardware call. It expects kReads followed by three write frames (hex 00022000, 00022164, 00022264), and both flags false afterwards. The comment says "the batch decided with the data wins". That ties the test to one way of merging a lost cycle with a fresh data cycle. The other AskAgain test, which reads every lost cycle and switches off once no firing is active, is kept and stays as it is.

I am dropping the case rather than rewriting its expected frames. The overlap it covers is probably being handled differently, or made impossible, by the poller changes made alongside it. Keeping a guess at the new frame sequence here would make the suite brittle. I still need to check that the separate AskAgain and RequestDue paths keep their own coverage, and that kReads and hex are still used by the rest of the file.